The metrics structs SyncMetrics and ServerSyncMetrics each have a reset() member that probably nothing in production calls. Their tests still exercise it, which keeps dead API alive. The unused reset should go, and the tests should stop depending on it, so the metrics types stay minimal.

SyncMetrics and ServerSyncMetrics each define reset() as assigning a default-constructed value to *this. As far as I can tell, only the two metrics tests call it. Each test ends by resetting and checking that to_dict() equals that of a fresh struct. If that holds, the member is unused API that the tests alone keep alive. I still need to grep the rest of the project for any reset() caller before I delete it. A caller would probably just assign a default-constructed struct instead. I'm removing the method rather than marking it deprecated, because a one-line copy assignment gives the same result and adds nothing worth keeping.

In the tests I'll drop the trailing reset-and-compare from ToDictRoundsAndOrdersKeys and DictAndSummary. The assertions that pin down to_dict() key order, the two-place rounding and the optional scan fields stay unchanged and still cover the serialized form. There is no new behaviour to test. The build failing on any leftover reset() call is the check that matters.